Folder and file names that make up the exam layout are spelled out as literals all over the code: "WARN", "img", "tovo.tim", ".claim" and similar. The login window, the exam bar, data provisioning and the exam file writers each keep their own copy. The shared exam state and student-folder code also sits under the login area even though other parts depend on it. A single shared definition of the layout is wanted, so that the parts cannot drift apart.

In this file, ExamFilesContext builds the images folder by adding the literal "\\img" to the data directory. It builds the backup folder as student.sub("WARN"). It also includes exam_state and student_folder from the login directory. Elsewhere the writer that prepares an empty folder spells out "/WARN" again, and provisioning spells out "img" again. When one copy changes and another does not, the paper folder and the student's files disagree. So I want both names to come from the shared exam layout, kPictureFolderName and kBackupFolderName. I also want the includes to point to the new exam/ location.

The separators stay as they are. The Windows-form constructor still joins with a backslash, and the host path still uses a forward slash, so only the name part moves into the shared constant. Other callers have to change in the same pass: the time file name, the claim file naming, and window titles. A test should check that the context's backup and images paths are the same ones the folder writer and provisioning create.